When a simulated iSCSI target's or SendTargets portal's "real" gives a host name such as "localhost", the simulator accepts it, and that name would be looked up at every login with no bound on the wait. The description should be refused instead, naming the field and asking for an IP address. SendTargets portals standing for real portals should be checked the same way as targets.

Today check_real_targets walks only the initiator's "targets" list. For each "real" it checks the port and that "address" and "name" are non-empty text, and it refuses when the build lacks libiscsi. It never checks that the address is an IP address, and it does not look at "sendtargets_portals" at all, which can now carry a "real" for discovery. I am moving the per-entry checks into one helper that serves both lists. The helper skips "name" for portals, since a discovery session has no target, and it calls real_address_valid, so a host name is refused with "is not an IP address (e.g. 127.0.0.1 or ::1)". I validate up front rather than at login so that a bad description writes nothing.

The SimCreate refusal test needs two more cases. One is a target whose real address is "localhost" and otherwise complete. The other is a portal whose real address is "tgt.example". Each case pins the full message under its exact path: targets[0].real.address for the first and sendtargets_portals[0].real.address for the second.